When a session's server does not carry calls, the call actions (Call, Video Call, DAPI call) are still offered. They depend only on the configuration flags. They should be offered only when the server actually supports calling, and Video Call only when it also supports video. Users should not be shown calls that cannot work.

Right now DefaultCallActionProvider::canPlace fetches the session's Config and answers from configuration flags alone. Call and VideoCall return ClientCalls, and DapiCall returns PhoneCalls. A session on a server without the calls area, such as a plain XMPP server, can still have those flags set, so the provider offers calls that go nowhere. The contact action source, the menu provider and the left pane are being taught the same rule, and this provider has to agree with them. Otherwise a call action stays placeable where the contact list hides it.

I'll build a SessionOffers from the session and AND each configuration check with its availability. Call and DapiCall need isCallingAvailable, and VideoCall needs isVideoAvailable. I'm keeping the configuration flag as a precondition rather than replacing it. A missing config still returns false early. A test should pin down a session whose channel doesn't carry calls: every call action is refused. It should also cover calls without media: Call is allowed and VideoCall is refused.